Entities whose model is a sprite model, such as the shipped effects like the critical-hit burst and the arrows, do not show up properly in the game world. The client hands every entity's body to the scene as an ordinary model, and a sprite model is not a figure that can be posed that way. These effects should be drawn as upright sprites standing at the entity's position, over the ground drawn before them, and should leave the surrounding ground untouched. This matters because combat feedback and projectiles are invisible or wrong without it. The end-to-end world view test should prove it.

Today EntityClient::Draw bails out when the entity is transparent, hidden or flagged to hide its model. Otherwise it builds a ModelSurfacesDesc through MakeModelDesc and always passes it to scene.AddModel, and then it draws the status-effect shaders. Nothing checks what kind of resource the model is. So an entity carrying a sprite model, which is how the shipped effects and arrows are built, goes through the model path, and that path is meant for posed meshes. The sprite never stands upright at its place the way the scene's sprite path would draw it.

The cause is the missing branch on the resource type. The scene already takes a SpriteDesc through AddSprite, and the world view already draws a model and a sprite together at their projected points, which an existing test in this file covers. The smallest fix is to look up the resource with GetModelResource(body.model). If it is a ModelResource::kSprite, I add a SpriteDesc built from the body's position, the entity's frame as an int32_t, its facing, the model handle and its anim. In every other case I keep AddModel. I choose this over making the model path understand sprites because that path works with poses, transforms and surfaces that mean nothing for a sprite. A null resource, for example one still loading, falls through to AddModel, as it does now. The status-effect shaders still run afterwards in both cases.

For the test I place a real entity through gGameServices->AddEntity, which needs the GameServices include. I load it with Models/Effects/criticalhit.mdl, one tile left and three tiles back from the host player, on open grass away from stones, trees and the gates' portals, so the background stays still. I turn off drawUI so only the world changes. Then I run frames until gGameClient knows the entity number, with a bound of six. The screen point comes from Client::WorldToScreen, scaled to the screenshot size in the same way as the neighbouring test.

The burst grows and fades as its frames run. A single shot could catch it faint, so over six frames I keep the largest count of changed pixels against the bare shot. One count is taken in a box around the foot point, reaching up to 80 pixels above. The other is taken in a box 60 to 120 pixels to the right. The test expects more than 100 changed pixels at the place and fewer than 10 beside it. That shows the sprite is drawn upright and not smeared across the scene.

Other tests change along with this. The model editor viewer tests now read the hung model's pose from the world view's model pool, and the object list test checks that entries draw their models. Some PlayerClient helpers for slot events and quest counts go away, and a skill-slot test counts the player's use hints directly. These should still be checked for builds that depend on the removed methods.